The readers' event hook is reachable under three names: ReaderEventHook, a controls alias AccessibilityHook, and a board alias PuzzleGameAccessibilityHook. The accessibility headers also sit loosely among the controls. Tests and code should use the one hook name and find the headers in a tidier layout.

Today the controls' Accessibility header declares AccessibilityHook as an inline reference to ReaderEventHook, and the board header does the same with PuzzleGameAccessibilityHook. All three names point at one std::function, so a test that sets one alias is really setting the bridge's hook. The aliases add nothing but a second name to keep in step. I am dropping both aliases, and the accessibility headers move under controls/accessible. Fonts and QtTranslation move to services.

In this tree test that means including accessible/ReaderBridge.h directly, since the hook no longer comes in through Accessibility.h. The include of controls/Accessibility.h becomes controls/accessible/Accessibility.h. Around Run.Tick(2), the test sets ReaderEventHook to RecordNames and clears it again to nullptr afterwards, so the hook does not leak into later tests. The expectation stays as it is: readers hear the clock once a second, so ToldNames should be exactly "1" and "2". The other tests that still set one of the aliases need the same switch.